Truncating a number to a fixed number of decimal places gives results that look wrong, because it cuts the binary value rather than the decimal value everyone sees. For example, 0.3 truncated to one place comes out as 0.2. Truncation should cut the number as it reads in the 15 significant digits it is written with, so that what users see and what they get agree. The other rounding modes should behave as they do today.

Today `RoundValue` builds a power-of-ten `factor` from `places`, but only for 1 to 13 places; otherwise the factor stays 1. It scales the absolute value and adds a nudge: 0 for mode 0 (truncation), 0.9 for mode 1 and 0.5 otherwise. It then calls `trunc`, divides back and restores the sign. For truncation this works on the binary value. 0.3 is stored just under 0.3, so 0.3 × 10 lands just under 3 and truncates to 2. The long double does not help, because the error is already in the stored double. Every number is written with 15 significant digits, so the fix is to cut the decimal expansion at that precision instead. I use `RoundSignificant` to get the digits at 15 places. Then I drop everything after `exponent + places` digits and turn the digits back into the nearest double.

The digit helpers can round at a position but cannot drop digits or convert back to a double. So I add a truncating cut next to `RoundAtDigit`, sharing its logic: it does nothing when the cut lies past the digits and gives zero when the cut is negative. I also add a digits-to-double conversion. I clamp out-of-range `places` to 0 up front so both paths agree. Non-finite values and modes 1 and other modes keep the scaled arithmetic. Tests should pin down that 0.3 at one place gives 0.3 and -0.3 gives -0.3. A value smaller than the last kept place should give 0, and an out-of-range `places` should truncate to an integer. Infinity should pass through, and modes 1 and 2 should give the same results as before.